The parameterized undo test suite for a run reports its four cases under gtest's default numeric suffixes, so a failure names only an index. Each case should be named after its pair mode and dialect, so a failing combination can be read straight from the test name.

The UndoOfARun suite is instantiated over the combination of PairMode::Warehouse and PairMode::Department with the integers 0 and 1. With no name generator, gtest labels the cases by position. Anyone reading a failure, or filtering for one combination, has to work out which mode and which dialect the index stands for. The dialect is especially opaque as a bare 0 or 1. I read 1 as the server dialect and 0 as the desktop one; that mapping probably matches how dialectWhenNonZero treats a non-zero value, but it is worth checking before the names are fixed.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from std::get<0> and std::get<1> of info.param: "Warehouse" or "Department" followed by "Server" or "Desktop". The four resulting names are distinct and alphanumeric, which gtest requires. Test bodies and parameter values stay as they are.